The refusal tests promise that a refused run leaves every file as it was, but they only check that the three old outputs keep their bytes and that the folder still holds three files. A temporary file or folder left in the output folder by a failed write could slip through, and the two write-failure cases sit in separate tests with their own partial checks. One of them matches only the start of its message. Every refused run, write failures included, should be checked the same way: exact message, and the output folder exactly as before with nothing left behind.

Today `refusals()` is data-driven over texts, cell modes and font sizes. Its `hzSize` column overloads -2 to mean "put a folder where hzk16 should be". After the run it calls `verifyOldOutputsUnchanged`, which compares the three outputs with "old …" and counts entries with `QDir::Files | QDir::Hidden | QDir::System`. That count sees files only. A temporary folder would pass.

The two write-failure cases live outside the table. `outputFolderThatCannotExist` puts the output folder under a file named blocker and checks the exact message and the blocker's bytes, but nothing else in the work folder. `oneUnwritableOutputChangesNoOutput` turns zimuo.bin into a folder. It checks only that the message starts with the file name and contains the closing sentence. It then counts files as 2. These are exactly the cases where a half-done write would leave something behind, and they are the most loosely checked.

I want a single check shared by every row. It takes a snapshot of the output folder before the run and compares it after. The snapshot lists every entry, hidden and system ones included but not the dot entries. Each entry is recorded as its name plus either its bytes or the word "folder". Comparing the before and after lists catches changed bytes, extra temporary files or folders, and entries that vanished. It needs no fixed count that each case must adjust. The zimuo.bin folder simply appears as "zimuo.bin:folder" on both sides.

To fold everything into the table, I replace the -2 overload with a small enum describing what a row spoils besides font sizes. The values are: nothing, hzk16 as a folder, an output folder under a file, and the last output as a folder. Font writing goes through `writeFonts(fontDir(), ascSize, hzSize)`. I still need to check that this helper skips a library whose size is -1. For the blocker row, the run writes to `outDir()/blocker/out`. The snapshot still lists `outDir()`, so the blocker file and its bytes are part of the before/after comparison, and so are the old outputs. For the zimuo.bin row, I remove the file and create a folder of that name before taking the snapshot. The comment about running as root explains why an unwritable folder has to come from a file parent rather than permissions. It moves up to the enum.

Messages now carry two folders: %1 for the font folder and %2 for the output folder. `QString::arg` with one argument fills the lowest-numbered placeholder present. A message with only %2 would therefore get the font folder. I use explicit `replace` of "%1" and "%2" with the native-separator paths instead. The write-failure text is built with a three-argument `arg` that fills %2, %3 and %4 in one pass. It passes "%2" through as the folder, and the system detail also contains "%2" for the blocker row. A single-pass `arg` does not re-substitute its own output, so both are later replaced with the output path. The zimuo.bin row now pins its full message, system detail "Filename refers to a directory" included.

The test must show several things for every refusal row, from the empty text to an unwritable last output: the outcome kind, the exact message, and empty glyph text. It must also show an output folder identical in names, kinds and bytes to what it held before the run. The file's opening comment should say that no temporary file is left behind.